The appcast parser accepts download and release-notes links that contain a line feed, carriage return or tab, whether the character is written as an XML character reference or as a literal character. Those links end up in the update notification and would show as extra lines there. Such a feed should be treated as broken and reported with the existing "links to something other than a web page" message.

Today the link check rejects links that are not web pages, such as a javascript: release-notes link, with "The update feed links to something other than a web page." A link that starts with https but carries a line break still passes. Because the notification that offers the update shows the link, a break inside it becomes an extra line that the feed controls. The check should run on the decoded value. A reference like &#10;, &#13; or &#9; only turns into a control character after XML decoding, so a scan of the raw text would miss it.

I am reusing the existing message rather than adding a new one, because from the user's side this is the same fault. The tests should cover line feed, carriage return and tab as references in an enclosure url attribute, and a literal newline in sparkle:releaseNotesLink. Each should produce that problem rather than an update offer. Probably the same rule belongs on the plain link element too, which still needs a look.